Several places turn std::string_view text into QString, and each does it its own way. Some decode it as Latin-1 and others as UTF-8, with copies of the same local helper. Every conversion should use one shared UTF-8 path, so that text that is not ASCII comes out the same everywhere.

In the trainer's state line, StateLine builds a QLatin1String by hand from LanguageCode(state.language), calling LanguageCode twice to get data and size. The aspect code repeats this. One file has a Word helper for Latin-1, another a Latin1 helper. At least three files each define their own file-local Utf8 helper, and KindName and SaveAspectChoices inline the conversion. For pure ASCII such as language codes the results match. But kind.rules, ids and names go through different decoders, so a non-ASCII byte would come out differently depending on the call site. Keeping the local copies and only switching them to UTF-8 would leave the duplication in place. So I plan one Utf8 function in base/Utf8.h and use it at every site.

In StateLine the call becomes Utf8(LanguageCode(...)) inside the arg list, and it also evaluates LanguageCode once. Each file that drops its local helper needs the new include, or it will not build. A test should check that the state line output is unchanged for existing language codes, and that a non-ASCII string_view converts to the expected QString.